File downloads are changing from fetching the whole body into memory, hashing it and storing it, to streaming the body into its file and hashing it on the way. The transfer benchmark measures hashing and URL fetching today, but nothing shows what the streamed file download costs. It should time a 256 MB streamed download against the old whole-body way and report the download's peak private memory. The aims are within 1.1 times the whole-body time and at most 32 MB of memory, so that a regression in speed or memory shows up.

The benchmark now does two things. It compares HashFile on a 256 MB file against one SHA-256 over the same bytes in memory, aiming for 1.25 times. It compares FetchUrl of 256 MB from the local test server against curl, aiming for 1.5 times. It builds a pattern buffer of i % 251, stores it to a temp file named from the process id, hashes it, fetches the same size from the local server and checks that the body matches the buffer. The file downloads in the updater and in the download command are moving to DownloadToFile, which writes the body as it arrives, checks the hash and replaces the target only on success. The point of that move is to avoid holding 256 MB in memory, and so far the benchmark measures neither its speed nor its memory.

I will time DownloadToFile of the same 256 MB URL against what file downloads used to do. That baseline is the FetchUrl time already measured, plus HashBytes of the body, plus StoreFile of it. Reusing the existing fetch keeps the comparison honest and saves a second 256 MB transfer. To check correctness I hash the streamed file with HashFile and compare its digest to the in-memory digest of the pattern buffer. That comparison can only run once that digest exists, so it goes after the HashFile section.

Memory is the tricky part. Peak private memory means something only while the process holds nothing large. So the streamed download has to run first, before the 256 MB pattern string is allocated, and the fetched body must be released early. Before it I run a small 4 KB download so that the one-time loading for transfers does not count against the streamed one. GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX gives PrivateUsage and PeakPagefileUsage. Under Wine the peak is probably just the current value. To cover that, a sampler thread polls PrivateUsage every 5 ms into an atomic maximum while the download runs, and I take the larger of the sampled maximum and the reported peak. A 5 ms poll can miss a short spike. On Windows the real peak covers that, and under Wine it is a reasonable approximation.

The temp path code moves to the top so that the streamed file and the stored file share one stem. The streamed file gets a "-streamed.bin" suffix and is deleted right after it is hashed. The url also moves up, since it is now needed first. The body from FetchUrl has to become non-const so I can reset it after timing the whole-body path, and the stored file is deleted there too. If the whole-body hash or store fails, or the streamed download fails or delivers a different digest, the program prints a message and returns 1, like the existing checks.

Reporting uses the existing Report helper with a 1.1 aim and the same 44-column label width. The memory line is printed directly: the peak in MB against the 32 MB aim, with "met" or "MISSED". That is a plain threshold, not a ratio, so Report does not fit it.

The benchmark checks the digest but does not test behaviour. DownloadToFile's behaviour is pinned down in the transfer tests: good and wrong hashes, the limit, error pages, empty bodies. Here I only need to be sure the benchmark fails loudly when the streamed file is wrong, and that the whole-body baseline does the same work the old download path did.